Saving a debt or repayment from the entry dialogs should no longer lean on the list's shared dataset, and the list should still behave as counter staff expect. When adding a debt, the list should show today's debts in number order, where the new one will land. After any save, the list should move to the record just saved if it is on show. A modification must change the record that was opened, not whatever row the list points at by then. And when another counter takes a number first, or is still saving it, the retry must not offer that same number again.

Right now `prepareAdd` gets today's list as a side effect. `Debts::firstNumber` reopens the side's debt dataset on today's rows, ordered by `dh`, and reads the last number. `saveDebt` also writes through that same dataset. I'm moving `Debts` onto plain statements: `firstNumber` reads `max(dh)` for the day, and saving updates by rowid. That removes the side effect, so the dialog has to reopen the list itself, with the same `kdrq=?` and `order by dh` query bound to today. Putting that back inside `firstNumber` would tie the number lookup to the UI again, which is what I'm removing.

Without the dataset as the write target, a modification needs an explicit identity. I capture the row's rowid in `fillFromCurrent` and carry it in `d.row`. This way the edit hits the record that was opened, even if the list is refreshed or moved while the dialog is up. `saveDebt` returns the rowid it wrote. If the dataset is open, I refresh it when outdated and go to that rowid. If the list's statement doesn't select the row, the jump probably just doesn't land, which is acceptable. `RepaymentEntry` needs the same treatment with `r.row` and `saveRepayment`.

The number-taken retry has a subtle case. `firstNumber` now sees only committed rows. If another counter holds `d.dh` in an uncommitted transaction, `max(dh)` can still be below it, and the retry would hand back the same number. So when the fresh number is at or below `d.dh`, I step past it with `nextNumber`. If that yields nothing, the existing TooManyBills path still rejects the dialog.

Tests should pin down several things:
- After `prepareAdd`, the list holds exactly today's debts in number order.
- A modify updates the captured row even when the list's current row has moved.
- After a save, the list's current row is the saved one.
- A NumberTaken retry proposes a number strictly greater than the one that collided.